A map's index keeps each bucket's state in three separate arrays. The flag bits are in one. The key position is in another, one 32-bit word a bucket. The full hash of the key is in a third, which lives in the `chain` field. A probe therefore reads several arrays for every bucket it visits. Map look-ups and inserts should touch one array per probe. They should still compare only keys of matching hash and still re-place keys on growth without hashing them again.

At present, a Map table probes by reading the 2-bit flag of each bucket from `flags`, the key position from `keys` and, for maps, the stored hash from the array named by `chain`. `place_fresh` sets the flag and then writes the hash into `map_hashes_of`. The collector marks `flags`, `keys`, and `chain` for maps. Three arrays a probe is three cache lines where one would do. The hash and the position are always wanted together, so I want them side by side in one 8-byte slot per bucket. Emptiness can then be stated in the slot itself: an empty slot holds position 0xFFFFFFFF, and no flag array is needed at all. A map has deletion, though, and I must check that a deleted bucket can still be told apart from an empty one without flags. The map-deletion tests suggest a deleted bucket keeps its slot, so the entry stays occupied.

I keep the change confined to Map tables. Hash tables, symbol and word tables and node-keyed tables keep `flags` and the 32-bit `keys` entries. `chain` goes back to meaning only the Hash duplicate lists. For a map, `keys` becomes the slot array, filled with the empty byte pattern when it is made. `flags` is unused for a map. Marking still calls `mark_node` on it, which must tolerate a none node, and the collector stops marking `chain` for maps.

`place_fresh` needs a map branch that probes slots triangularly. `live_entries` has to read positions from the slots instead of from flags. The test helper `flag_of` must report a map bucket as empty or in use from its slot. The collector test should check that `keys` survives a collection, not `flags`.